The first title's start script is becoming a short opening script that plays the opening movie and hands over to the first story's own script. The jump on to the replay story ("a1-2-3.s") must follow the first story, or the demo chain breaks. The harbour background also carries a burned-in caption that should go.

Today ReplayStoryTail appends `change_script text="a1-2-3.s"` only when the story script is "start.s". Once start.s becomes the script OpeningScript builds, it ends on its own `change_script` to the first story and an `end`. A tail tied to "start.s" would then either never run or sit after that `end`. The first story's lines now live in their own script, probably "a1-1.s", so the tail has to key on that name. I could put the jump in the opening script instead, but the first story's choice has to stand in a script of its own so that it reaches the menu and history and can be saved. The jump therefore belongs at that story's end.

Separately, SceneReplayData draws "海港 · 夜" with OutlinedText at (24, 24) over the harbour. The room picture is losing its matching "雀庄 · 午后" caption, so I drop this one too for consistency. A test should check that the assembled "a1-1.s" ends with the change to "a1-2-3.s", and that ReplayStoryTail gives "start.s" an empty string.